Changes to the reservation database carry no record of who made them. A history of changes is wanted that names the writer: by default the workstation's host name and user, or a tool's name, or for the web front end "web" with the client's address. This lets staff trace where each change came from.

Database today knows its connection name, its target and the file path, but nothing about who is writing through it. The history rows that registrations, restores and compactions will write need a source to name. Passing that source into every write call would touch a great many signatures. So I give Database its own m_actor with setActor and actor(). It will default to the workstation's host name and user, and a tool or web request overrides it. For qrb-web the value changes with each request, so it has to be settable at any time, not fixed at construction.

Elsewhere, compactFile can pass m_actor into its history entry. restoreDatabase works on a fresh copy, so it needs its own `where` argument, set on that copy. The bench sets "qrb-bench" and qrb-restore passes "qrb-restore". Tests should check that every stored booking has its own RIREKI row.